A flowchart file saved by an editor that puts the UTF-8 byte-order mark at the start no longer opens. The first line then reads as the mark followed by the box count, so the reader takes it for no count at all and refuses the file. A toolbox file with the same mark has a similar problem: its first tool name carries the mark and matches no tool. Both kinds of file should read exactly as they would without the mark, with the same boxes, the same errors and the same line numbers.

Today FlowchartBoxCount splits the text with SplitLines, trims the first line and parses it with ParseInteger. If that fails, it still accepts a run of nothing but digits, which it treats as LONG_MAX, and otherwise it returns -1. ParseFlowchart splits the text again on its own and then calls FlowchartBoxCount on the whole text. When a byte-order mark is present, the first field starts with non-digit bytes, so both steps fail and the result is -1. The user then sees the "no box count" kind of error even though the file is fine. Trim probably does not strip those bytes, and it should not, since they are not whitespace.

The mark has to go from the first line in both functions, and both must agree. Otherwise the count and the lines the parser walks could disagree. I will move the first-line logic into BoxCountOn and add FileLines, which runs SplitLines over WithoutUtf8Mark(text). Both entry points go through FileLines. ParseFlowchart will call BoxCountOn on the lines it already has, so it no longer splits the text a second time inside FlowchartBoxCount. Only the first bytes of the file are dropped, not a line, so line numbers in errors stay the same.

ToolboxNames needs the same step at its start, and its header comment should say so. The tests should check several texts: a golden file, a good file, a zero count, a large count and an unknown record kind. For each one, parsing with and without the mark should give equal errors, equal boxes and equal FlowchartBoxCount. A marked file should also load through LoadFlowchart with no message. On the toolbox side, the first name after the mark should read exactly "Sin".